Today the date locale table holds only what writing a date needs: month and weekday names, day periods, and the six patterns. So a lenient reader cannot take text that carries the locale's other words. It fails on fill words such as "de", "г." or 年/月/日, on time marks such as "h", "Uhr" or 時, on quarter names like "3e trimestre" or "Q3", and on week numbers like "W12" or "KW 12". It also has no rule for which day begins week 1. Each locale needs these words and its week numbering so that lenient and period reading resolve such texts the way the locale means them.

Right now each DateLocale record ends with the patterns and a single boolean. Its soundness check, isSound, only asks that no name is empty and that each pattern is of its kind and fits kMaxDateTextUnits. That is enough to write dates and to read them strictly under a pattern. A lenient reader that has to guess the form gets nothing from the record beyond the names. It cannot skip "de" in "17 de septiembre de 2001", drop "Uhr" after a German time, tell a quarter from a month, or turn "W1 1999" into a day. So each record needs two more fields: the reading words, and a week rule.

For the words, I give each locale five lists. The first is date fill ("de", "er", "ב", "ж.", "г.", "r.", the Han 年月日, and Swedish "den", "en", ":e", ":a"). The second is time marks (h, Uhr, uur, kl., 時分秒 and their Korean and simplified forms). Then come full quarter names, abbreviated quarter names, and week marks. Every locale's first week mark is "W", and its own word follows, such as "KW", "semaine" or 週. Locales that share data share constants: the Arabic pair uses kArabicWords, Spanish es_ES and es_MX use kSpanishWords, and the Han locales use kHanDateFill. Plain "Q1..Q4" and "T1..T4" are common enough to become constants too. zh_TW has no separate abbreviation, so its full quarter list is repeated.

For weeks I use the WeekRule now declared beside weekStartDay. It holds a first weekday from 0 (Sunday) to 6 (Saturday), plus the fewest January days that week 1 must hold. ISO 8601 is {1, 4}. es_MX, he, ja, ko and zh_TW use {0, 1}. kk and zh_CN start on Monday with {1, 1}. The Sudanese and Syrian records use {6, 1}. en_US counts from Sunday and makes week 1 the first whole week, so it is {0, 7}. In 1999, 1 January was a Friday, so the week holding it has only two days of the year, and week 1 begins Sunday 3 January. A plain "first weekday" flag cannot express en_US, while min_days can, so I keep the two numbers rather than an enum of named schemes.

Now the edge cases. An empty name would match any text, and so would an empty quarter name. Week marks always need their "W". Fill and time-mark lists may be partly empty, and the empty entries must not be checked for emptiness. A word that begins with a blank is a real hazard: the lenient reader takes a blank as a separator straight away, so such a word could never be matched. I therefore check that no name or word starts with U+0020, U+00A0 or a NUL. Hebrew "ב" and the Kazakh Cyrillic quarter numerals must be stored exactly, and I copy them as they stand.

The soundness check grows with all this. It adds noneStartsBlank over every list, noneEmpty over both quarter lists, a non-empty first week mark, and bounds on the week rule. GCC 12 will not copy a list's empty entries in a constant expression, so noneStartsBlank takes its array by reference, as noneEmpty already does. The DateLocale struct and its header must gain the words and weeks members. The quarter lists hold four entries while the fill and mark lists are sized by their declaration, and I still need to confirm those sizes in ReadingWords. The file's head comment should describe the new data.

Tests should pin weekStartDay for each rule. For en_US, "W1 1999" must give 3 January 1999. An ISO year should start on the Monday of the week holding 4 January. Each locale's quarter words, full and abbreviated, should read to the right quarter, and its fill and time words should be skipped in lenient reading, for example "dd. MMMM yyyy HH.mm 'Uhr'". A case-insensitive match of "week" against en_US "Week" is worth a check too.